The rich text view is one large widget that handles caret and selection logic, line layout caching, geometry and painting together. The accessibility bridge reaches into its private members as a friend. Some behaviours are also off. A click in the small margin above the first shown line should land on that line, not on the hidden line before it. Select All should end the same way whether it comes from Ctrl+A or from the context menu. The caret should stay in sight horizontally. I want this split into clearer parts, with screen readers using a public interface.

Today the view keeps everything itself. `m_anchor` and `m_position` hold the selection, and `m_wantedX` is carried over runs of Up and Down. Word and caret stepping live in `wordStart`, `wordEnd`, `nextCaretPosition` and `previousCaretPosition`. Layouts sit in a `std::map` of `LineLayout`, with a parallel `m_lineWidths` vector, `m_widest`, `dropFarLayouts` and `noteLineWidth`. Geometry is spread across `LineRect`, `leftEdge`, `caretX`, `offsetAt` and `ensureVisible`. `RichTextBoxAccessible` is a friend, so it reads `m_position` directly and rebuilds character rectangles from `caretX` and `leftEdge`. That duplicates the view's own geometry in a second place, where it can drift.

I mean to move the selection state and key movement into a `Caret`, and the layout map with its width bookkeeping into a `LayoutCache`. The margin and line geometry go into a `ViewFrame` that the painter shares. The cache needs the model, a way to make pieces, and a callback for when widths change. I hand it `makePiece` and `updateScrollRanges` as lambdas in the constructor rather than giving it a pointer back to the widget. `TextMargin` becomes `ViewFrame::Margin`, so there is one source for that number.

With the geometry in one place, the accessible bridge no longer needs friendship. I expose `CaretOffset`, `CharacterRect`, `OffsetAt` and `EnsureVisible` as public members. `CaretOffset` is worth its own name because `SelStart` is the lower end, which is not the caret when a selection was made backwards. `CharacterRect` keeps the old rule of at least one pixel wide, so a zero-width character still gets a box. The bridge then only maps the result to global coordinates. The friend declaration goes, and `RichTextBoxAccessible::install` has to be called from wherever the bridge now registers itself. I still need to check where that is.

For hit testing, the old `LineRect` placed line tops at `Margin` plus rows times height. That probably sends a point in the top margin to the line before `FirstVisibleLine`, which would then scroll it in. `OffsetAt` should treat the margin above the first shown line as part of that line.

Select All gets its own `selectAll` path. The context menu moves into `contextMenu(int line)` with an object-named action so it can be found. The menu route matters because the popup takes the button release, and the view sees no release after the action runs. Any collapse that waits on a release therefore never happens there. A `selectionSettled` step that both routes call fixes that. Sideways visibility gets `keepInSightSideways`, so caret moves scroll across as well as down. `notifyCaretMoved` becomes `tellScreenReaders`, to make clear what it is for.

The tests should pin these down. Clicking on a shown row, and at a point in the top margin, must keep `FirstVisibleLine` unchanged and put the caret and blue highlight on the expected row. Ctrl+A and the menu's Select All must both end collapsed. The caret must stay within the viewport horizontally after moving. The existing highlight, repaint and collapse tests must still pass, so layout caching behaves as before. `LaidOutLines` and `IsLaidOut` now ask the cache and should report the same counts.